Several test files each keep their own private copy of a helper that reads a whole file into a byte vector, and some also have one that writes bytes back. Those copies are identical or nearly so. Tests should share one definition, so a fix or change to the helper only has to be made once.

This test file defines its own ReadBytes, which opens the path in binary mode and fills a Bytes vector through istreambuf_iterator. It also defines WriteBytes, which truncates the file and writes the vector out. A sibling test has the same pair word for word. Several other tests define only a ReadBytes that returns std::vector<std::uint8_t>. The duplication is the whole problem. Behaviour is fine, but every copy has to be kept in step by hand. The shared test support namespace already supplies helpers such as HaveCorpus, so pq::test is the natural home for these two.

In this file I drop the local definitions and bring in pq::test::ReadBytes and pq::test::WriteBytes with using-declarations. That way the call sites stay untouched. The shared versions have to take an fs::path and return or accept std::vector<uint8_t>. The local Bytes alias then matches without any conversion. I still need to check that the test support header is included here. Test expectations don't change, so the existing tests passing unchanged is the check.